The voltage reading's step is taken as the smallest change between two consecutive samples. A single odd reading, such as a hand-typed value or another instrument's line, can give a tiny change and set the step far too fine, and the voltage bins that depend on it follow. The detected step should ignore a few such outliers.

Today readingStep walks the samples and keeps the smallest absolute voltage change above Rounding (1e-7), starting from CurveSettings::BoardVoltageStep. If that minimum is below BoardLike (0.0035) it is returned, otherwise the board step is used. Because it is a plain minimum, one stray small difference decides the result, and effectiveBinVolts then allows bins as narrow as MinimumStepsPerBin times that bogus step. I will collect every change above Rounding and take a low quantile, the value that a hundredth of the changes fall below, using nth_element. That is O(n) and needs no full sort. A minimum over trimmed extremes or a mode would need more heuristics. If there are no changes at all, for example constant voltage or a single sample, the function returns the board step as before. With fewer than about a hundred changes the index is zero, so short recordings keep the minimum.

As a second guard, effectiveBinVolts should never return a bin narrower than 0.1 mV. The header comment needs updating too. Tests should cover a board-like recording with one tiny step, which should still give the board step, a fine-instrument recording with a handful of outliers, and the empty case.